In the connection dialog, a profile with unsaved edits asks before the user leaves it. If the user clicks another profile in the tree with the mouse and answers Cancel, the dialog should stay on the first profile with the edit and its mark intact. The tree should also highlight only that profile, not the one that was clicked, so what looks selected matches what is being edited.

The test for unsaved edits in `unsavedEditsAreAskedAbout` leaves the profile in one of three ways: "other profile", "add" or closing. For "other profile" it uses the `select` helper, which probably sets the current item from code. A real mouse click behaves differently. The view changes the current item first and then applies selection to the clicked node. So when the Cancel answer restores "one" as current, the selection can still end up on "two". The tree then shows one profile highlighted while another is being edited. The programmatic helper never reaches that order of events, so the test cannot catch it. The dialog's handling of the revert probably needs a look as well, to make sure the selection follows the current item back.

I'll have the test click the "two" node with `QTest::mouseClick` on the tree's viewport, at the centre of `visualItemRect`, after finding the node by exact, recursive match. The revert may happen later than the click itself, so the caption check becomes `QTRY_COMPARE`. After Cancel, the test should then require that `selectedItems()` is exactly the current item. The existing checks stay: the dialog is still visible, the profile list is unchanged, the `edtDBName` edit still reads "erp", and the mark is still visible. The "add" and close paths keep their current triggers.